Extraction hardcodes the three known archive kinds (LZH, ZIP, CAB) in many separate places. Each place picks the library, default switches, stored-switch setting and path-separator rules on its own. We want to add a fourth archive library that handles tarballs, including an option to skip links. Right now that means editing every one of these branches and risking that they drift apart. Building the extraction call should work for any known kind, old or new, while giving exactly the same command lines as today for LZH, ZIP and CAB.

Today composeMeltCall branches on the archive type string. For LZH it picks the UNLHA library and uses "x -a1 -jp1" plus the UnlhaCommandLine setting, adding " -p" when the file is not "*.*". For ZIP it picks the UNZIP library and uses "-x -i" plus UnzipCommandLine. For CAB it uses "-x -k -n" plus CabCommandLine. Any other type returns an empty call. Later it checks again for "ZIP" to turn native separators into "/". The same per-kind knowledge is repeated in the listing code, in the options dialog, in kind detection, in restoreSwitches and in the command-line tool's usage text. That repetition is why a fourth library is costly to add.

I'll look the type up once with arc::archiveKindOfType and take the library, base switches and stored-switch setting (core::switchesSetting) from the entry. An unknown type still returns an empty call. I won't just add another else-if, because that is the duplication I want gone. I'll also key the two special rules, " -p" and the "/" separator, on the kind's switch language rather than on the type name. Those rules follow from how a library parses its command line, so a new library that speaks the LZH or ZIP dialect gets them without a new name check. The user's command override still replaces the switches wholesale, and the names handling that comes after is unchanged.

One risk needs a look. switchesSetting must resolve to the same keys as before (UnlhaCommandLine and so on), or stored user switches silently vanish. The base switch text in the table must also match the old literals exactly. Tests should pin identical command lines for LZH, ZIP and CAB, both with and without a single-file target. They should also check the empty result for an unknown type, that " -p" is added only for the LZH language and not for "*.*", that "/" replacement happens only for the ZIP language, and that the command override still wins.